The GUI tests settle with fixed pauses: 10, 20, 30, 50 or 250 ms after showing a window or pressing a key. On a slow or loaded machine these pauses may be too short, and on a fast one they waste time. The tests need to wait until the window has actually settled, so they pass reliably regardless of machine speed.

Right now, in the import-failure test, the register window is shown and then `QTest::qWait(20)` runs before the script is set up and `Importar_Click` is called. Twenty milliseconds is a guess. It assumes the first activation, and whatever the window queues up on show, has finished by then. Elsewhere the guesses differ (10, 30, 50, 250). So I am adding a shared helper in `support/Tecleo.h`. `Tecleo::Quietud()` waits until the event queue goes quiet, within a shared limit `Tecleo::kPlazo`. Where a button clicks a moment after its access key, it is paired with `Tecleo::ClicDeTecla()`. This keeps the fixed-length sleeps in one place with one meaning.

In this file I include the header and swap the single wait. Because `Quietud` returns a result that can be asserted, as the window-strip test does, I could wrap it in `ASSERT_TRUE` here as well. The test should still check that the panel states the reason and lists the offending line, now without the fixed twenty-millisecond pause.